The reservation list check accepts an answer whose last reservation stops before its closing marker, as long as no field is cut. A list that simply stops mid-record is still taken as whole, and reservations can silently go missing. The check should refuse such an answer with its own Korean reason, saying the last reservation ended without being closed. The list's shape should also come from the one place that defines the backend reads, not from a local copy in this file that can drift from it.

Right now ListRefusal maps each ListFault from ListFaultOf onto a Korean message. It builds the reservation list shape itself: separator "<menubrrs>", counter "allcount", last field "num". The shared answer check is gaining a fault for an answer that ends open. In headOnlyFault it comes after the cut-field test, when EndsClosed fails. The enum is also renamed to AnswerFault, probably because it now serves reads other than lists. This file has to follow the rename and give the new OpenEnd case a message. I also want the shape to come from reads::Reservations().shape.list so the backend-read definitions stay the single source. A local static is the obvious pattern in the code, but it is exactly the copy that can drift from the shared definition.

Because the enum now belongs to a wider family of answers, it may gain values that mean nothing for a list. I add a default branch that returns the "not a reservation list" message. That way an unmapped fault still refuses the answer and never falls through to the empty string, which means acceptance. The trailing return of an empty QString stays in place. It is unreachable once the switch has a default, but it is harmless.

Tests should pin down three things. An otherwise valid answer that ends open refuses with the new message. The existing faults keep their exact texts. An empty refusal still comes only from AnswerFault::None. The list-check tests and the fuzzer already use the new enum name. I still need to check that reads::Reservations() returns a shape whose separator, counter and last field are the same as the current local one.